When an event reply is read with Qt's JSON reader, as it is when simdjson does not take it, numbers in kept unmodelled members that Qt's values cannot hold exactly get rounded. Writing the event back then changes them. The reply's number texts should be available so those digits go back as written.

ReplyJson reads a body with simdjson when it can and falls back to QJsonDocument otherwise. On the fallback path only the parsed document is kept, so the raw bytes are gone by the time the event readers run. Qt holds numbers that are not 64-bit whole numbers as doubles, so a whole number wider than 64 bits, or any other number a double cannot represent exactly, loses its digits in kept members. The callers in the event parser now want to hand NumberTexts to readEventResource and readEventPage. They need numberTexts() on the reply for that. So I keep the body in m_qtJson when Qt's parse succeeds and build NumberTexts from it on demand.

When simdjson read the body, I return an empty NumberTexts. simdjson already holds each number it takes as written, so there is nothing to restore. I keep the bytes only on a successful Qt parse, not when it errors. A test should round-trip an event whose kept member holds such a number, for example a huge integer, through the Qt path. It should also check that the simdjson path still gives an empty NumberTexts.